Each full-screen page in the game window (the maker, the finale, the leaderboard and the daily screen) repeats the same setup for its background picture. Each one also keeps a separate hand-written list of controls to show or hide. On the maker screen, the hide/show code names every tube, label and button one by one, apart from where they are created. If a control is added to the screen but left out of that list, it stays visible on other screens. The wanted outcome is that each screen's controls are declared once at build time. Showing and hiding should then follow from that, with no change to how the screens look or behave.

Today buildMaker loads the maker picture from imagePath(ImageFile::maker), places it at 0, 0, 480 by 720, gives it ControlId::makerPicture and adds it to the window. The finale, leaderboard and daily builders each repeat these four lines for their own picture. At the end of the build it sets screen.built. setMakerVisible returns early unless built is set. Otherwise it records openScreens.maker, loops over the tubes, and walks a long brace list of static_casts to UiWin*. That list reaches into the .button member of each PanelButton. It then invalidates the window. showMaker builds on first use by checking built.

The real fault is that the set of controls is written down twice, once where they are built and once where they are toggled. I want one record per screen, filled at the end of the build and holding the picture, hint, tubes, score word and value, the score buttons, new colours, try it, status, share, open board, message and back. Visibility then becomes one call that sets the open-screen flag, toggles the record and invalidates. I prefer a shared helper used by all four screens over tidying each list in place. The leaderboard rows and the daily screen's leaderboard buttons need the same grouping but their own visibility rule. A reusable control group covers those cases too, and a per-file cleanup would leave the duplication. The picture setup moves into a window helper for the same reason. With that, this file no longer needs the image_path include.

The built flag can go, since an empty group means the screen has not been built yet. That holds only if the add call happens at the end of buildMaker, which it does, so showMaker can test for emptiness instead. The group has to accept a whole array such as the tubes and unwrap PanelButton to its button. The helper should probably keep the old early return for a screen that has not been built. That means it should leave openScreens.maker alone and skip the invalidate in that case, and I need to check this when I write it. The header also has to change: the built member leaves the controls struct, and the group type and new helpers have to be declared.

A test should open the maker and check that every listed control, each tube included, becomes visible and that makerShown reports true. After hiding, all of them should be invisible again. It should also pin down that a visibility call before the first build changes nothing, and that a second showMaker does not rebuild or add controls twice.